The tone-map dialog's memory slots are kept in an ini file. When that file cannot be used because it is too large, cannot be read, or is a folder rather than a file, the dialog should behave predictably. The slots should start empty. The user should be told exactly once. The file on disk must be left exactly as it was, even if the user stores a slot in the meantime and then closes the dialog. Quietly replacing a file we refused to read would destroy data the user may still want, so this needs a test that guarantees it.

The dialog test fixture already covers a damaged slot: clicking it changes nothing, and one message is shown. It says nothing about a store file that is refused as a whole. Its teardown only calls QFile::remove on the ini path. That is not enough once a test leaves a folder at that path, or a file with its permissions stripped. The next test, or the next loop pass, would then start from a broken state. So I want a RemoveIni helper that sets the mode back to 0644, tries rmdir, and then removes the file. Teardown and the new test both use it.

The new test runs three cases in one loop, each under SCOPED_TRACE. The "too large" case is a valid-looking "[Memory 0]" section padded with CIniStore::kMaxFile semicolons, so it is certainly over the read limit. The "unreadable" case gives mode 0000, which is 0, so it also creates a directory with mkdir in place of the file. The "a folder" case creates a directory with mkdir in place of the file. For each case I clear m_messages, open the dialog, and check that Store().FindSection("Memory 0") is negative. Then I right-click slot 4 to store into it and destroy the window. Exactly one message must have been shown.

The key check is afterwards. For the one file case I restore read permission and compare ReadIni() against the original bytes. For the two folder cases I lstat the path and require S_ISDIR. That pins down that neither the store action nor closing the dialog wrote anything back.

There is one edge case. When the tests run as root, a 0000 file is still readable, so its slots would load. I skip only the empty-slots expectation in that case, when geteuid() is 0 and the mode is 0000. The message count and the check on what is left at the path stay in force everywhere, because the file must be left alone whatever the reader decides. The file-writing side probably also needs to refuse targets that are not regular files or are write-protected, and to keep the file when the text grows past the read limit. That work belongs to the other tests changing alongside this one. Here I only pin down the dialog's end-to-end behaviour.